When the learner's name is asked for before a quiz result is handed in, saved or printed, the dialog offers only a free-text name field and a class field. When the teacher has a class list, the learner should pick their name from it instead. Typing should narrow the list, and a name that is not on the list should be refused. This keeps misspelled or unknown names out of the class results.

Today the dialog is built from a parent alone. It has two line edits, one for the name and one for the class, and the OK button is enabled only while the trimmed name is non-empty. I want the constructor to take an optional ClassList, defaulting to empty, so that existing callers keep working. When the list has members, the dialog shows them in a list beneath the name field, each as "number. name" when a number exists. Typing narrows the list to the entries that contain the text, and the first match becomes current. The arrow keys move focus from the field into the list, as a combo box would.

Because a free-typed name must not slip through, I override accept(). It asks chosenMember() for a member and stores it in m_chosen. If no member matches, it shows the reason in a label. While the list exists, OK is enabled even with a blank field once the name's text has changed, so that accept() can explain the refusal rather than leave OK silently disabled. Tests should pin down narrowing, taking the current entry on Enter, refusing a name not on the list, and the unchanged behaviour when there is no list.